Editing a latitude or longitude directly in the points list behaves badly. Anything that is not a number is replaced with "0.000000", which moves the point to zero. Numbers that cannot be coordinates, such as a latitude of 95, are accepted as typed. A description cell can also end up holding line breaks.

A rejected coordinate edit should leave the row where it was. Cell edits should follow the same coordinate rule as the entry fields and the map, so that every route into a coordinate cell agrees on what is valid. Descriptions should stay on one line.

Today `ListBox1_CellAction` handles the two coordinate columns by turning commas into dots, writing the text back, and overwriting it with "0.000000" when `IsNumeric` fails. There is no range check, so 200 is a valid longitude. Because of the zero fallback, a single typo sets that coordinate to 0 and marks the document modified. For the other columns, the only step is to put in "Inserire il testo..." when the description is empty. The entry row and the map bridge are moving to a shared `CoordinateRule`, so the list cells are now the one path still running the old ad hoc check.

The fix is to call `CoordinateRule::Accepted` with the axis that matches the column. If it returns text, I store that normalised text. If it refuses, the row should keep its previous position, which means I need the old text. The natural place to capture it is `EditRememberedCell`, which opens the editor. I'll store the row's id, the column and the cell text in an `mOpenEdit` record, and clear it at the end of every cell action. I key the record on the `kId` column rather than the row index, because rows can probably be sorted or reordered while an editor is open. A bare row number could then restore another point's text.

The edge case is a cell action that arrives without a matching open edit, for example when the editor was opened some other way. `EditEnded` compares the column and the row's id with the record. Only when they match do I write the remembered text back, so I never put one cell's old value into another. For descriptions, I pass the text through `SingleLine` after an edit and write it back only if it changed. The empty-description placeholder still applies after that.

Tests should check the following. "45,5" in latitude is stored in the rule's normalised form. "abc", a latitude of 95 and a longitude of 200 each bring back the value that was there before the edit. A description containing a newline becomes a single line. Emptying a description gives the placeholder. An action whose id or column doesn't match the recorded edit doesn't restore that edit's text.